Several command test files each declare their own copy of the FORBIDDEN error answer, and some also declare VALIDATION or a keys_of helper. The copies are written in different styles and can drift apart. The password-reset test should use one shared definition, like the other command tests.

Today the password-reset driver test defines its own file-local kForbidden as a Json object holding {"code","FORBIDDEN"}. Other command tests do the same. One of them builds it by parsing a raw string instead, and some also carry their own kValidation or keys_of. These duplicates exist only because there is no common place for them. Since the command harness header already collects shared test helpers in test_support, I am putting the error answers there as inline const Json values. Inline lets every test file that includes the header share one definition without ODR problems.

In this file I add the include for support/command_harness.hpp and replace the local constant with a using-declaration for test_support::kForbidden. Existing comparisons against kForbidden then read exactly as before. The value stays the same, so the tests should pass unchanged. The check that matters is that nothing in this file, or in another file that also includes the harness, still declares its own kForbidden. That would make the name ambiguous or clash with the using-declaration.